The attribute-ordering header holds two copies of the same sorting routine. `sort_by_local_name` and `sort_by_rank` each spell out an insertion sort for short lists and a fallback to `std::sort` for long ones, with the same size threshold. The only difference is how two keys compare. Any tuning of the threshold or the small-list path has to be made twice and kept in step by hand. I want one shared sorting routine for both, with the sort order and the resulting `order` pointers unchanged.

Today `sort_by_local_name` sorts `SortKey`s in place. It uses insertion sort when `n <= 24` and calls `key_less(a, b, list)` through a `while` loop, and above that it calls `std::sort` with a lambda that captures `list`. `sort_by_rank` does the same for `RankKey`s with `operator<`, written as a `for` loop. After sorting, each one fills `order` from the key's index: `k[i].index` in one case and `k[i] & 0xFF` in the other. The logic is the same except for the comparison, so the duplication is the only real problem.

I plan to add a small template, `sort_keys(Key* k, std::size_t n, Less less)`, inside `attribute_order` next to `key_less`, and mark it `SVG_SIFT_ALWAYS_INLINE`. That keeps the call inlined on the per-tag path, much as the hand-written loops were. Both callers would pass a lambda: the local-name sort captures `list` and forwards to `key_less`, and the rank sort simply compares with `<`. I prefer a comparator template to a virtual or `std::function` style callback, because those could get in the way of inlining in a hot loop. I also prefer it to keeping the rank path on plain `std::sort(k, k + n)`, because a lambda doing `a < b` gives the same order. With the template in place, the `using attribute_order::key_less` in `sort_by_local_name` is no longer needed.

The behaviour has to stay exactly the same. The threshold stays at `n <= 24`. The insertion sort must shift only while `less(item, k[j-1])` holds, because that is what keeps it stable among keys that compare equal. Above the threshold `std::sort` gives no stability guarantee. The comment on `sort_by_local_name` promises a stable sort, so ties above 24 probably have to be resolved by `key_less` itself. That is the same as today either way. The function must also handle `n` of 0 or 1 without touching `k`.

Tests should pin down the resulting order on both sides of the 24 boundary for each sort, with equal local names at 24 and at 25 keys. They should also check that the `order` pointers match what the current code produces.